The benchmark's "load" timing doesn't measure what a JSON reader really pays per file. It reads text, translates newlines and then parses on demand as three separate steps. The figure should reflect the real reading path, so the load number stays meaningful as that path gets faster.

Today the load loop in the benchmark calls orvelle::io::read_text, then io::translate_newlines, then json::parse_on_demand on every path. The header comment describes this as reading, checking and parsing. The library now has json::parse_file_text, which takes the raw bytes from io::read_file. It tries the simdjson fast path first. Only when that path refuses the text does it run validate_utf8 and translate_newlines before the host parser. That reasoning holds because text simdjson accepts is valid UTF-8, and its carriage returns are white space.

If the benchmark keeps the old steps, it times work a reader no longer does. So I switch the loop to read_file followed by parse_file_text, and I drop "checking" from the comment, since checking now only happens on the fallback path. The variable is named bytes rather than text, because parse_file_text may change it in place.

The printed output format stays the same. A test, if anywhere, belongs with parse_file_text itself. It should cover invalid UTF-8 raising UnicodeDecodeFailure, and CRLF input that the fast path refuses, with SyntaxError positions counted in the translated text.